The ASCII test on printed words currently lives in two places. The printing code has its own eight-bytes-at-a-time shortcut in front of utf8::colonnes, and the utf8 code has a slower byte-by-byte check. Every caller of utf8::colonnes should get the fast path, with a single ASCII test to maintain.

Right now the utf8 source has a private `ascii` that walks the text byte by byte. Both `etendu` and `colonnes` use it. The printing code wraps `utf8::colonnes` in its own inline `colonnes`, which ORs the words together eight bytes at a time and only calls into the utf8 module when some high bit is set. The two tests compute the same thing, so there is duplication, and any other caller of `utf8::colonnes` pays for the slow loop plus a call that cannot be inlined.

I'll move the word-wise `ascii` into the utf8 header as an inline function. `colonnes` becomes inline there too: it returns `size()` for ASCII and otherwise calls an out-of-line `colonnesEtendues`, which keeps the character count and falls back to the byte count. I put the split in the header rather than leaving `colonnes` out of line, so the common ASCII case stays inlined at the call site, which is what the printing wrapper was for. That wrapper goes, and `champ` calls `utf8::colonnes` directly. `etendu` still calls `ascii`, now found through the header. The header needs `<cstdint>` and `<cstring>`.

Tests should pin down:
- lengths below 8, exactly 8, and with a remainder;
- a high byte only in the tail, and one only in an eight-byte block;
- invalid UTF-8 still counting one column per byte;
- the empty string.